The main window's createMenus is a single long function that builds all seven top menus (File, Tasks, View, Edit, Options, Window, Help) one after another. It also wires several of their items and, at the very end, hooks every menu to refresh command states when it drops down. That makes the function hard to read and review, and a change to one menu means scrolling through all the others. I want each menu's construction kept to itself, and the shared drop-down behaviour stated once where it is plain to see. The menus' items, order, wiring and behaviour must stay exactly as they are now.

Right now TMainForm::createMenus creates mmFile, mmTasks, mmView, mmEdit, mmOptions, mmWindow and mmHelp in sequence with addTopMenu and addItem. Between them it wires some items: printer setup and exit in the File block, cascade, tile, next and previous in the Window block, and the web site and about items in the Help block. It also fills the Edit menu's sort group in a loop that sets each action's data to a tag. After the Help menu it loops over all seven QMenu pointers and connects aboutToShow to updateCommandStates. The comment there says a menu's items are right whenever it drops down, including when one of its shortcuts is pressed before the item's command runs. The function is simply too long. The only thing that ties the sections together is that closing loop.

My plan is to split along the menu boundaries that already exist. I will make createFileMenu, createTasksMenu, createViewMenu, createEditMenu, createOptionsMenu, createWindowMenu and createHelpMenu, each holding exactly the code that now sits in its section. createMenus then becomes a short dispatcher that calls them in the current order. The aboutToShow loop moves to the end of createMenus, after all seven calls, because it needs every menu pointer to be set. Keeping it in the dispatcher also makes the cross-menu rule the last thing a reader sees there, right after the seven calls.

I also considered putting the connect inside addTopMenu, which already builds every top menu. That would quietly attach behaviour to any future menu made through it, whether or not that menu wants it, and I have not checked whether addTopMenu is used for anything else. Another option was a connect at the end of each create function, but that scatters one rule across seven places. A single explicit loop in createMenus keeps today's behaviour and stays visible.

Order matters in a few places. The Tasks menu's seasonal submenu, the View items with setData, the Edit sort group and the Window items all use local variables, such as seasonal and sortGroup. I need to check that each local lives entirely inside the section that moves to its own function, and that no later section reads a local from an earlier one. If one does, it has to become a member or be passed along. The call order has to match the old order so the menu bar's left-to-right layout does not change. The members such as smFilePrint or smWindowCascade are assigned exactly as before, so code that runs after createMenus, like wireViewCommands, still finds them set.

The header needs declarations for the seven new private methods, next to createMenus. Nothing else should need to change for this split. The header is also gaining an include of views/viewtables.h and a TViewKind parameter on setViewToolbar, but that belongs to separate typing work, not to this split.

For tests, the behaviour that must stay fixed is that every top menu, when shown, refreshes command states before an item can fire. A test can build TMainForm, change state so that some action's enabled flag should change, trigger aboutToShow on each of the seven menus, and check that the flag was updated. A second check should confirm that the menu bar still lists the menus in the same order with the same object names. Existing tests that drive the menus by name should keep passing without any edits.